The sale record for the cart is rebuilt from scratch on every request. Checkout asks for it on each keystroke and again while writing the sale, so the work is repeated needlessly. It should be reused while nothing it depends on has changed, and must never go stale.

Right now ServiciosVenta::registro() calls registroCarrito with m_estado, m_catalogo and a freshly read ConfigNegocio every time. The record is a pure function of those three inputs, so I can keep the last result, together with what it was built from, and hand it back while all three still match. The cart state and the config are values I can compare directly once EstadoCarrito and LineaCarrito get defaulted operator==. ConfigNegocio probably needs an equality operator too, which I still have to check. Comparing the whole catalogue would cost about as much as rebuilding, so I'll keep a counter instead. It goes up on every recargar() that actually has dirty tables.

The cache is mutable because registro() is const. I read the config every time rather than caching it, so a saved setting shows up right away. The version field alone doesn't cover everything a line shows, since stock comes from the catalogue, so the counter matters. A test should check that repeated calls give equal records, that a quantity change updates the total, that inserting a lot and reloading raises the stock, and that changing iva_pct changes ivaPorcentaje.